The setup-page code that reads the center configuration sits in a namespace of its own (setupcfg), and the FWD information frame uses yet another one (fwdinfo). Meanwhile the calibration data it works on (CalibState, PDDXFile, the INI key writes, the program version) sits in the global namespace. The names tell a reader little about which layer a symbol belongs to, and they invite clashes. The setup code should share one namespace, `setup`, and the calibration data should live in `calibdata`. The center configuration tests should keep compiling and checking the same behaviour under the new names.

Today the reader of the center configuration lives in `setupcfg`: `ReadCenterConfigFile`, `ReadReviewSetupKeys`, `CenterReadHooks` and `CenterConfigError`. The FWD info frame draws its placeholder and maker list from `fwdinfo`. The state they fill (`CalibState`, `PDDXFile`, `PDDXSection`, `PDDXElement`, `IniKeyWrite`) and helpers such as `SetProgramVersion`, `ZeroIfEmpty`, `CollapseSpaces` and `GetListItem` are used unqualified, as global names. Two small namespaces serve one page, and the data layer has no namespace at all. That is the need: group the setup code under `setup`, and put the calibration data and its helpers under `calibdata`.

The reorganisation is mechanical and changes no behaviour. The header forward-declares `CalibState`, `PDDXFile` and `PDDXSource` inside `namespace calibdata` and opens `namespace setup`. Every signature there, including `TakeCenterKeys`, `TakeFlipDeviations`, `ApplyInterimVersion`, `InterimCenterConfigPath` and `ReadCenterConfigFile`, takes the qualified types. In the implementation the `Keys` helper and `dataFolderKey` name `calibdata::` types and helpers explicitly. I prefer explicit qualification to a blanket `using namespace calibdata` because the point of the move is to make the layer visible at each use. The FWD info frame now opens `namespace setup`, refers to `setup::kFolderPlaceholder` and `setup::kMakerNames`, and takes `calibdata::pages::SetupPage`. Other users of these names probably need the same treatment, and I still have to search for them.

Since `fwdinfo` and `setupcfg` now share one namespace, file-local names need care. In the reader's anonymous namespace I rename `kHeader` and `kCenter` to `kHeaderSection` and `kCenterSection`. That makes clear they are section names, and it probably heads off confusion with other constants now reachable in `setup`. The test file keeps its own file-scope `kCenter`, the bracketed section header text, and that one is unaffected.

In the test fixture, `SetProgramVersion` in `SetUp` and `TearDown` becomes `calibdata::SetProgramVersion`. The hooks become `setup::CenterReadHooks`, and the call becomes `setup::ReadCenterConfigFile`. The members become `calibdata::CalibState` and `calibdata::PDDXFile`. The catch clauses catch `setup::CenterConfigError`, and the review tests call `setup::ReadReviewSetupKeys`. In the flip-deviation test, the vector from `CenterConfigKeys` holds `calibdata::IniKeyWrite`, and the `std::find` probe builds a `calibdata::IniKeyWrite`. I leave `CenterConfigKeys` unqualified there. It takes a `calibdata::CalibState`, so lookup probably finds it through its argument, but I should confirm where it is declared so the build does not depend on that by accident. The longer names push a few lines past the width limit, so I rewrap them.

There are a few edge cases to watch. The `IniKeyWrite` comparison in `std::find` needs its `operator==` to be found next to the type, so it has to move into `calibdata` along with the struct. Otherwise the test stops compiling. The same applies to any free functions found by argument lookup on `CalibState`. `CenterConfigError` keeps its `key()` and `value()` accessors and its message naming the file, and the tests check these unchanged.

No new test is needed. The existing center configuration tests are the pin. Every key of the table still reaches its variable. The daily flip deviations still survive start, continue and save. A non-numeric value still throws with the right key and value and rewrites nothing. A review still takes the stored setup keys and reports missing or bad ones. If these compile against the new namespaces and still pass, the rename has moved names without moving behaviour.